The converter's sources and tests don't follow one consistent formatting style. Short functions sit on one line, switch cases aren't indented, and namespace-closing comments have one space before them, so wrapping and alignment drift from file to file. Reformat the code to one consistent style so diffs stay clean, with no change in behaviour.

In this test file, two spots break the style the rest of the project is moving to. The brace-initialiser list of argument vectors in UsageWhenFewerThanTwoArguments runs past the line limit the formatter enforces. The closing namespace comment has a single space before the double slash where two are wanted. The sibling sources have the same kinds of issues: one-line function bodies like Print, IsDigit and Succeeds, unindented case labels in ApplyOption, and macro continuation backslashes aligned to an old column width. Probably the cleanest route is to reformat every touched file with the formatter in one pass, not hand-edit, so later formatter runs produce no churn.

Nothing should change in behaviour. The usage text, version line and option handling stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests, such as the usage and ProgramName checks, should still pass unchanged, and that shows the reformat is purely cosmetic.